The fast path for common music characters stops at every bar line "*" and hands it to the slower general reader, even though a plain bar line is just as common as a note. It also examines the many blanks one at a time through the class table. Plain bar lines should go through the same quick route as plain notes and rests. Double bars, bars followed by "%", and bars at the end of a line must still go to the reader, so translation speed improves and the output stays exactly the same.

Right now TakeCommonCharacters walks the text and sorts each character with kCommonClasses. Notes and rests become a call to EmitCommonNote. Anything the table marks as needing dispatch ends the loop, and "*" is one of those, so every bar leaves the fast path. EmitCommonNote already accepts '|' as a kind, so I can give "*" a class of its own and send it there. The cases the general reader must handle are "**" (double bar), "*%", and a "*" that is the last character, at end. When cursor equals end I can't look one character ahead, so that check has to come first, both to keep the read in bounds and to leave the line-end decision to the reader. If EmitCommonNote refuses the bar, the loop breaks, and the reader then gets the "*" with nothing changed.

Blanks appear between almost every sign. Testing for ' ' directly, before the table lookup, lets the loop skip them with a single comparison. Tests should check that a single bar, "**", "*%", a "*" at the end of the line, and a bar carrying pending accidentals or space each produce exactly the same output as the slow path does.